The `tqx play` help output is inconsistent in style. Every description for the subcommand and its options starts with a lowercase letter: the play summary, FILE, --timing, --device, --once, --loop, --pc-mode, --memory-mode, --frames, --seconds, --options, --picture-type, --raw and --json. The help text of other commands probably starts each description with a capital letter, so `tqx --help` and `tqx play --help` look uneven. Capitalize the first word of each play description so it matches the rest. The wording, the options themselves and their behaviour stay exactly as they are.

In addPlayCommands, the "play" subcommand and all its options are registered with CLI11. Each description string passed to add_subcommand, add_option and add_flag begins with a lowercase word, for example "play a file on a board…", "frame file, AVI…" and "stop after this many seconds". CLI11 prints these strings verbatim in the help listing. So the only reason the help looks uneven is how the strings are written, and the fix belongs in the strings themselves.

I'll capitalize the first letter of each description and leave the rest of each string alone. That keeps "AVI", "PC", "JSON", "Infinity", the backtick-quoted `tqx board list` and the file names TQXGenerator.tqx and TQXGenerator.ini exactly as they are. The --device and --options descriptions are split across two source lines, so I need to edit the continuation string there, not the line holding the option name. I could instead post-process descriptions in a shared helper or use a CLI11 formatter. That would hide the house style somewhere non-obvious, and it would risk wrongly touching strings that already start with an acronym or a code span. Literal edits keep the text greppable and easy to review.

The option wiring itself must not change. That covers the names, the bound fields on PlayOptions, required() on FILE, the excludes() pairs (--loop with --once, --memory-mode with --pc-mode, --seconds with --frames) and the callback to play. Only the last argument of each call changes. The other subcommand files probably need a look to confirm they already use capitalized descriptions. If some don't, they'd ideally get the same treatment so the style is actually uniform, but that is outside this function. Any docs or README sections that paste the play help text should probably be checked and updated to match.

If there is a test that snapshots or greps the help output, it should pin that each description line for play now starts with an uppercase letter. It should also check that the exclusion behaviour still rejects --once together with --loop, since the same calls are being touched. A snapshot of `tqx play --help` would catch any accidental edit to the rest of the wording.